The per-ISA kernel table resolves each kernel's function and its data-layout flag as separate fields that are patched from the fallback ISA one by one. It is easy to take a function from one ISA and a layout from another. The function and its layout should travel together, and the table build should become simpler and generic across ISAs.

Today kernel_table(isa) builds an array of KernelTable by hand. Scalar gets rroq158_range_scalar with Rows and rroq4_riem_range_scalar with false. Every other row copies its unit table. If a function pointer is null, it takes both the pointer and the matching layout field from its fallback's row. That pairing is kept only by writing two assignments together on each line. The consumers, such as rroq158_score_queries, then read table.rroq158 and table.rroq158_layout separately. Grouping each kernel's range function and layout into one path value, Rroq158Path with range and layout, lets the fallback copy be one whole value. The build can then move into a shared IsaTables helper seeded with the scalar paths. That is better than adding more paired field-by-field lines.

In this function I take the path once, then derive range from path.range and lanes and codes from path.layout. The rroq4_riem scorer changes the same way. The lanes and codes conditions keep their current comparisons. A test should check that every ISA row reports a range and layout that come from the same ISA. It should also check that ISAs without a unit, such as Avx512Popcnt, probably inherit both from their fallback.